Tests can already replace the write and rename calls used when output files go to disk, but not the sync. That leaves no way to check how a failing fsync is handled, for files written from memory or staged ones such as permutations.tsv. Tests need a way to make that step fail too.

Today write_durably ends with a direct ::fsync, and StagedFile::finish calls ::fsync on fd_ after flush. OutputCalls carries write, rename and the unnamed_file switch, so a test can make writes or renames fail but can never reach the "cannot write" path that follows a sync error. I will add a sync entry to OutputCalls, following the pattern of write and rename: a function pointer where null means the system's own. write_set resolves it to ::fsync once and passes it to write_durably and to each staged member's finish. write_output_files finishes the permutations file before write_set runs, so it has to pass calls.sync too.

For finish I am giving the pointer a default of nullptr instead of making it required. Other callers probably stay unchanged that way, and null falls back to ::fsync inside, the same as in OutputCalls. Because finish does nothing after an earlier failure or a finished run, a staged file that write_output_files already finished is not synced a second time in write_set. A test should swap in a sync that sets errno and fails. For in-memory members it should then check the failure message that write_set builds. For staged files it should check finish's error line with the escaped path and strerror, and that nothing is renamed into place.